The test song generator that builds a small four-part band (piano, bass, strings and drums with hi-hats, reverb and chorus sends) is private to one test file, and it can only mute whole channels. Lane planning is moving from whole channels to work-weighted units that may split a heavy channel by key groups. Tests elsewhere need the same band, and they need it with only some keys of a channel sounding, such as only the hi-hats of the drums. This lets them check split lanes against parts played alone.

Today `Band(std::initializer_list<int> sounding)` is a free function in the recording test source. It sets reverb (CC 91) and chorus (CC 93) sends and programs on channels 0, 1 and 2. It lays out eight beats at 96 ticks each: piano triads that jump an octave on odd beats, bass, a long string note every fourth beat, and drums on channel 9 with a closed hi-hat 42 that the open hi-hat 46 cuts on the last beat. It skips any note whose channel is not in `sounding`, orders the events through a multimap and ends the track at 768. It filters by channel only. A split channel puts its keys on different lanes, so a mix of lanes has to be compared with songs where only certain keys play, and the channel filter cannot express that.

I'll move the generator into the shared test header as an inline function in `kvtest`. The general form takes a `std::function<bool(int, int)>` predicate on channel and key. The old signature stays as a thin overload that copies the list into a vector and builds the channel-only predicate, so existing callers keep working. I prefer a predicate to a second list of keys because the needed cuts, like "drums except the hi-hats", differ per channel.

The header needs `<algorithm>`, `<functional>` and `<map>`. The song content has to stay exactly as it is, since existing expectations for matching takes depend on it. The old definition in the test file has to go, or the two will probably collide. A test should confirm that a song filtered by key sums with its complement to match the full band, within float rounding.